Several test fixtures repeat the same installer-startup boilerplate, and the copies can drift apart. That boilerplate creates the background form, sets an inline worker, builds the setup wizard with the machine's ports, links the two forms and runs the app. Tests should start the installer wizard through one shared helper so the sequence lives in one place.

Right now ProductMachine builds the installer by hand, and so does the HostileFiles fixture. It creates a TBackgroundForm from api, sets SetupOptions with inlineWorker true, and creates a TMainForm with InstallerPorts made from machine.session() and machine.processes(). It then calls background.SetWizard and app->Run, and returns the wizard. Both copies match, so a change to how the installer boots would have to be made in each fixture. I'll add a testsupport helper that takes the app, the machine and api, does exactly that sequence, and returns the TMainForm reference.

The call site keeps its try/catch for ui::Error, which returns nullptr. So the helper must let that exception through rather than swallow it. Nothing needs setup/background_form.h here any longer, so I drop it and include the new header. Other fixtures probably share the pattern and are worth a check. Existing installer tests should still pass without change, and that proves the behaviour is the same.